The channel window and the group frame each keep their own copy of the helpers that fill a drop-down list and make a right-aligned caption. The copies have drifted apart. The channel window clears and refills its lists on every refresh, even when nothing changed. Both windows should behave alike, refilling a list only when its entries actually differ.

Today this file has its own `showEntries`, which blocks signals, clears the combo, adds the entries and sets the index every time. `GroupFrame` has `showIn`, which does the same but first compares the combo's current texts with the new entries and skips the clear when they match. Both files also carry an identical `labelFor`. Because the channel window always clears, a refresh that changes nothing still rebuilds the list. That probably disturbs a list the user has open or is scrolling, and it is needless work.

I'll move both helpers into one shared header and source. `showEntries` keeps its name and takes `GroupFrame`'s compare-first behaviour. This file then just includes the header, and `GroupFrame`'s calls to `showIn` are renamed. Signals stay blocked in either path, so setting the index still notifies no one. A test should check that refreshing a combo with identical entries leaves its items in place, that changed entries do replace them, and that the index is still applied.